Each wx-based test program (the preferences dialog tests, the services dialog tests and the general dialog tests) carries its own copy of the same toolkit start-up and shutdown, the assertion-to-failure hook, the modal-dialog driver and the control-poking helpers. The copies have already drifted: only one deletes pending windows before shutting down, and they check buttons differently. I want one shared home for this GUI test plumbing that every test program uses. The preferences tests still have to prepare their audio devices and install folders before the toolkit and PortAudio start.

Today the preferences test support file defines a PrefsEnvironment whose SetUp does two jobs in order. First it writes an ALSA configuration with a duplex file device, a capture-only device, and stereo and mono outputs, sets ALSA_CONFIG_PATH and JACK_NO_START_SERVER, builds the install folders, calls setBuiltInInstallDir, freshSettings and installAudioMidiDeviceHooks. Then it hooks wx assertions to ADD_FAILURE, creates a wxApp, runs wxEntryStart and CallOnInit, records the result in gGuiReady and swaps in a stderr log target. The same file also has its own guiReady, click, choose, tick and slide, plus a WhenShown timer that finds the modal dialog, runs an action inside its loop and ends it with -999 if it stays open.

The services dialog tests and the general dialog tests hold near-identical copies of the environment and WhenShown. The copies do not quite agree. The services click asserts that the button is shown as well as enabled, and it uses ASSERT rather than EXPECT. Only the dialog tests call deletePendingWindows before OnExit. Every fix has to be made three times, and that is how the drift happened.

I'm moving all of this into a shared wxtest namespace in a support file. The environment there takes a program name and two optional callbacks: one that runs before toolkit start, one after shutdown. I considered keeping a per-program Environment subclass and sharing only the helpers. But the start-up sequence is exactly what drifted, and the only per-program difference is the preparation step. A callback covers that without inheritance. The preferences file then reduces to a free function, prepareDevicesAndFolders, with the old device and folder code unchanged, passed to wxtest::addGuiEnvironment. The order matters. The ALSA environment must be set before PortAudio first starts, and the shared SetUp calls the callback before wxEntryStart, so that order holds.

Some edge cases come with the move. The shared TearDown guards on wxTheApp being non-null as well as gGuiReady, because a plug-in loaded into the process may already have ended the toolkit. It also now deletes pending windows for every program, which the preferences tests never did. That should be harmless but is worth watching. The static argv arrays become a member array that points into the stored program name, so the name must outlive start-up; holding it as a std::string member takes care of that. The shared control lookup uses dynamic_cast with EXPECT_NE. So a missing control is reported but the test continues, which matches the old preferences behaviour rather than the services ASSERT.

Other code has to change too. The preferences header probably still declares guiReady, click, choose, tick, slide and WhenShown taking a wxWindow pointer. Those declarations have to go, and the preferences tests need to call the wxtest versions, which probably take a reference, so call sites need a look. The build has to compile the shared support file into each wx test program. The dialog support file and the services tests switch to wxtest::addGuiEnvironment in the same way, and the services tests can use wxtest::click and wxtest::WhenShown directly.

For tests, the existing preferences, services and dialog suites are the real check. They should pass unchanged in behaviour. A preferences test that opens the audio page should still see the sdxtest, sdxcapture, sdxstereo and sdxmono devices, which proves the preparation callback ran before PortAudio. A dialog left open should still be reported as "the dialog stayed open" and closed. I'd also confirm that a run where the toolkit fails to start leaves guiReady false, so GUI tests skip instead of crashing in teardown.